The quotation import and the normal save path each spell out the list of quotations columns separately. The import also keeps its own private function that builds the row values, and hardcodes a column count of 33. Nothing ties these copies together, so adding or reordering a column in one place can silently leave the other writing misaligned or failing rows. I want a single definition of which columns a quotation row has and what values go in them, in what order, used by both saving and importing. The two paths must not be able to drift apart.

Today Book::Import builds a RowBatch for quotations with a literal INSERT column list and the number 33. It fills rows through a QuotationValues helper in its anonymous namespace. InsertQuotation, in another file, has its own copy of the same column list, a hand-typed run of 33 question marks, and an inline braced list of values mirroring the import's helper. Three places must agree by hand: the names, the placeholder count and the value order. Today they happen to, but nothing enforces it.

I'll move QuotationValues next to InsertQuotation and declare it in the header. Beside it goes a function returning the column list as one comma-separated string, with a comment saying both give the same order and are what a save and an import write. InsertQuotation then takes its values from QuotationValues and fills its placeholder list with one "?" per value, so its count follows the value list. The import builds its statement from the shared column string. It derives the column count by counting commas plus one, which works because no column name contains a comma. I could have exposed a QStringList of names instead, but RowBatch takes the prefix as a string, so a joined string fits best. The import keeps its " RETURNING id, chain_seq" suffix and its sqlite versus kQuotationsPerStatement batch choice.

Edge cases are the null encodings, which must survive the move unchanged: an empty sheet becomes a typed QByteArray null, and customerId 0 becomes a LongLong null. A test should check that the column count equals QuotationValues(...).size(). It should also run a save and an import of the same quotation and compare the stored rows column by column.